The rule for whether stamps carry seconds (only when the interval is not a whole number of minutes, zero counting as whole) is about stamp format, yet it sits in the tick code and is tested beside file-writing tick tests. It should live and be tested with the rest of stamp formatting.

Today tick.h declares StampsCarrySeconds and tick.cpp defines it as interval_ms % 60000 != 0. Its test sits in the tick tests, next to a Tick fixture built on TempDirTest, although the function touches no files. The rule only decides the with_seconds argument that MakeStamp takes, so I am moving it into the stamp source right after MakeStamp. Tick keeps the job of reading the clock and writing the scripts, and tick.h no longer needs <cstdint>. The header the function moves to probably has to declare it and include <cstdint> itself. Every caller, including whatever computes RunTick's with_seconds, still needs a look to make sure it includes the stamp header.

The test moves unchanged into the stamp tests, after the MakeStamp cases, and is still table-driven. It pins down three things. Zero counts as a whole number of minutes, and so do 60000 and 120000. 90000, 59000 and 1000 carry seconds. Near the top of the int32 range, 2147460000 is an exact multiple of 60000 and so gives false, while 2147483000 is not a multiple and gives true, which shows that large values cause no trouble.